When the menu bar is dragged off its dock to float, its floating window stays as wide as the bar was when docked, which spanned the whole row. The result is a wide window with unpainted empty space beside the items. A floated bar's window should fit its own items.

A docked full-size bar like the menu bar stretches across its row. A smooth drag in TBarCustomDockableWindow::BeginMoving resets FDragging and FMovingInRow, and it re-arranges the dock only when the bar is still docked. Nothing there recomputes the bar's own size once it is floating, so the floating window probably keeps the docked width. The fix is to call Arrange() at the end of BeginMoving when FFloating is set, so the bar takes its natural size. I am doing it there rather than in some resize handler because that is the point where a smooth drag leaves the bar floating. The docked path keeps its ArrangeToolbars call as before.

The test goes in the existing scenario where the menu bar is floated before its close box is clicked. Right after FloatBar returns, it compares the floating window's width with the menu bar's own width. The difference has to be under 20 pixels, and the failure message prints both widths. I also update the header comment to list everything this third-day scenario covers.